The test that checks that opening an application leaves it running detached has grown clumsy. It has a helper that rereads the process's /proc stat file once per field, with an awkward counting loop. It has a separate helper that waits for the marker file. The checks for state, parent and session do not share one reading. If the stat file cannot be read, each field comes back empty and every "not equal" check passes quietly. I want the test shorter and easier to read. It should read the process's state once and fail plainly if the opened program is gone.

Today the test waits for the marker through `waitForMarker`. That helper polls up to 500 times at 10 ms, and only accepts a pid greater than zero. After that, the test calls `kill(opened, 0)` and then `statField` three times. Each call reads `/proc/<pid>/stat` again through `readFileContents`, swallows any exception into an empty string, and then skips whitespace-separated fields with a loop that is hard to check by eye. It does pick state for index 1, parent for 2 and session for 4. But the three values come from three separate reads. An unreadable file also turns every `EXPECT_NE` into a pass. The `kill` check does not cover this: it still succeeds for a zombie, and a zombie is exactly the case the "Z" check is meant to catch.

My plan is to read the stat file once, take everything after the last ')' so a command name holding parentheses or spaces cannot shift the fields, and split it into a vector of words. Then state is element 0, parent is 1 and session is 3, all from one snapshot. I drop `readFileContents` and the try/catch for a plain ifstream read. If the process has vanished, the stream yields nothing. `rfind` then returns npos, npos + 1 wraps to 0, and the substring is simply empty. The old +2 offset would have thrown on empty content. Starting right after ')' is fine because the istream iterator skips the leading space. I need `<iterator>` for the iterators and `<sstream>` for istringstream.

An empty or short vector becomes the "still running" failure: I assert at least four fields with that message, which replaces the `kill(opened, 0)` probe. Because it is an ASSERT, the indexing below it cannot run past the end. The marker wait folds into a short inline loop that stops on the first successful read. It keeps the same 500 × 10 ms bound. The pid check moves to the existing `ASSERT_GT(opened, 0)`. One small difference is that a marker reading 0 now ends the wait early instead of being retried. That still fails at the assert, and the test app probably never writes 0.

The test should keep pinning down the same things. The opened program is alive and not a zombie. Its parent is not this test process, and its session differs from ours. Its working directory is the home directory, and its stdout is `/dev/null`. The cleanup with SIGKILL stays as it is.